The LogFile test for saving a log over the size ceiling checks the "Can't write" message box by hand: count, title, text and exclamation icon, all spelled out inline. Other tests likely repeat this same check. I want one shared assertion for that box, so each test only gives the message text and a change to the box's layout is made in one place.

Right now SaveLogOverTheCeilingSaysItCannotWrite asserts that exactly one message box was shown. It then copies it and checks three things: the title is "Can't write", the text is the log-file failure message ending in "/LOG.DAT" and the not-saved sentence, and the icon is mb::Exclamation. That four-part pattern is the common shape for any write failure, so it probably appears in other test files too. Copying it means that if the wording of the title or the choice of icon changes, many tests have to change.

I'll move it into a helper in the shared coretest namespace. It takes the dialogs fixture and the expected text. It still asserts a single box and still checks title, text and icon. In the test, only the specific message stays inline. The rest of the test stays as it is: the mouse pointer, the LogText size of 32766, and the file contents.

One catch: ASSERT_EQ inside a helper returns only from the helper, not from the test. So the helper must not index into an empty list after a failed count check. Other call sites that show the same box should switch to the helper, and whoever maintains coretest needs to know where it lives.